The backup screenshot test's `DestinationsAndRuns` case has a folder-destination line that does not match the project's formatter output, probably because it is too long. Bring that statement in line with the formatter so formatting checks stay clean alongside the other test-support work, with no change in behaviour.

In `DestinationsAndRuns`, the `drive` destination is built by calling `folderDestination("DRIVE", ...)`. Its second argument joins `home` with a very long relative path ending in `Kelvara`. Right now the declaration is split after the `=`, with the whole call on the next line. That layout probably isn't what the formatter produces for an expression this long. It is likely to be flagged, or rewritten the next time anyone formats the file, for example while touching the s3rver lookup in the other test file.

The fix is layout only. I'll keep the call on the declaration line and break the arguments the way the formatter wants. That puts the `home /` operand and the string literal on their own continuation lines. The literal must stay byte-for-byte the same, since the screenshot depends on that long folder name. The `lastVerifiedAt` setup after it stays untouched. No test change is needed beyond the existing screenshot still producing identical output.